The test sources don't follow the project's formatting style. Many lines run past the column limit, including long makeDataset calls, EXPECT_EQ comparisons, the fault-case tables and raw JSON strings, and trailing comments are spaced by hand. This makes formatter runs and style checks noisy, and any later edit to these tests picks up unrelated whitespace changes. I want the chart tests, and the other test files changed alongside them, brought to the standard format. The tests must still check exactly the same things, and no test input or expected value may change.

The chart tests were written by hand. Several statements are too long: the makeDataset call in operations(), the "Sem dados" comparison, the bad-value dataset, the JSON assignment in OverAWholeDatasetEqualTextsAddUp, several entries of the TemplateFaultsNameTheChart case table, and the makeReport(onePage(...)) call in the prepared-file test. Trailing comments are padded by hand too. Around bytes.chop(4) and the two version bytes, the comments are pushed out with runs of spaces. Next to the bar-height assertion, one comment sits at a different column than the comment on the following line.

Nothing here is broken in behaviour. The files just never went through the formatter. The other test files in the same pass (the dot-matrix label tests, the layout tests, the template loader tests) have the same problem. They have one-line function bodies, long QStringLiteral comparisons and an anonymous struct written on a single line. So this should be one mechanical reformat across the tests, not hand-wrapping of a few lines. Hand-wrapping would drift from what the formatter produces, and the next formatter run would churn the same lines again. Leaving the tests out of formatting would leave them as the one inconsistent corner of the code.

The delicate parts are string literals. The formatter cannot break inside a raw string, so with R"(...)" JSON it breaks before the literal instead. In the chart test, the assignment to json wraps after the equals sign, and makeReport opens its parenthesis and puts onePage on the next line. The JSON text stays byte-for-byte the same, including its own internal line breaks. That matters because these strings are the report templates under test.

The error-message strings in the fault table are only moved to a continuation line, never split. The expected substrings like "informe \"dataBand\"" therefore still match the same way. In boldWide in the dot-matrix tests, the adjacent literals "\x1b" "E\x1b" "W\x01" get spread over several lines. Adjacent literal concatenation keeps the bytes and the explicit length of 5 the same.

Trailing comments need a check. The formatter aligns comments only on consecutive commented lines. The two-bars comment gets aligned with the one under it. The chop and version-byte comments sit on lines 1 and 3 of a three-line run, so they collapse to a single space. I'll accept that as the formatter's result rather than fight it.

The parentheses around the braced QStringList arguments in EXPECT_EQ must survive the reflow. They keep the commas from being taken as macro argument separators.

No new test is needed, since the point is that nothing observable moves. The existing suite should pass unchanged. Any change to expected text, row data or JSON would be a mistake in the reformat, not an intended change. Before finishing, I'll run the formatter a second time over the touched files to confirm they are stable. I'll also glance at any test files not covered here to see whether they still need the same treatment.